Importing a large SVG with thousands of long path elements is slow, because every path's d attribute is parsed one at a time on a single thread while the importer walks the tree. Path data parsing should run across several cores. Imports must still produce exactly the geometry they produce today, and when paths are malformed the error must still name the first bad path in document order, with its line.

Today Importer::shape calls shapeGeometry for every shape. For a path, that parses the d string and then, as its last step, applies the data-qv-ends handles, maps each segment's p, in and out through ctm * own, and sets the corners. The parsing is the expensive part, and it depends only on the string, not on the transform or style. So I can parse every path's data ahead of time on worker threads. I do the parsing before the tree walk, right after the paint servers are collected in run(), keep the parsed results keyed by the d value, and hand each one out once as the walk reaches its element. I am not parallelising the whole walk, because styles, the stylesheet and the CTM flow down the tree in order and would be much harder to split.

To do this I split the tail of shapeGeometry out into placeShapeGeometry, so a path read ahead gets the same end handles, transform and corners. I keep the fallback through shapeGeometry for non-paths and for anything take() declines, such as paths whose d is missing. An error from a read-ahead result is raised only when the walk reaches that element, so the first malformed path in document order is still the one reported. The test has to cover several thread counts, prefixed and foreign-namespace paths, paths inside defs, an empty path, and paths inside groups. Each result should match what parsePathData gives on its own, no entry should be taken twice, and the reported error should point at the earlier of two bad paths, with its line.